Two tests in the fixture file-data suite, CompressedRangesMatchTheWholeFile and RealCompressedVectors, are laid out differently from how the project's configured formatter lays them out. The range-based for loop over compressed file paths and the nested json description literal are hand-wrapped. A formatting check or a format-on-save pass would rewrite them and produce noise in unrelated work. I want these two spots to match the formatter's output exactly, with no change to what the tests do or which paths and vectors they cover.

CompressedRangesMatchTheWholeFile loops over a brace-initialized list of eight paths, from "/zlib/fork.bin" through "/sparse-ends.bin", binding each to a const std::string. Right now the list starts on the same line as the for header and the continuation is aligned under the opening brace. RealCompressedVectors builds a json description with a "seed" of 9 and a single "Vectors" volume whose entries come from the entry lambda. That initializer is written as a block indented from the declaration, with every key on its own line. Neither layout matches what the formatter emits, so this is a pure whitespace fix.

The formatter prefers to break after the colon in the for header and put the whole path list on indented continuation lines. For the json literal it keeps the first pair on the declaration line and aligns the remaining nested braces under it, so that is how both should end up. I could try to get a similar result by restructuring instead, for example hoisting the path list into a named array or building the description step by step. I'd rather not. That changes the test body for no behavioural reason and makes the formatting fix harder to review. Reformatting in place keeps every token identical and changes only whitespace.

The main risk is dropping or reordering a token while rewrapping. The loop must still cover the same eight paths in the same order, including "/lzfse/fork.txt", which moves across a line break. The seven entry calls must keep their path, kind, content file and ready-file arguments untouched. The nesting depth of the json braces must not change, since one brace level more or less would silently change the shape of "volumes" or "entries" and break the manifest the fixture tool reads. Counting the closing braces at the end of the entries line is worth doing by hand. Letting the formatter produce the layout removes most of that risk, so I'll run it over the file rather than edit by hand.

No new tests are needed. The existing two tests are the check: they should build and pass exactly as before, with the same SCOPED_TRACE per path and the same vectors.json written into the temp directory. I should also confirm that running the formatter again leaves the file unchanged. Other files the formatter touches in the same pass should get the same whitespace-only treatment and be checked the same way.